When the 3D data grid shows a dataset, every column opens at the same default width. Wide text fields get cut off and short ones waste space. Columns should open at a width that roughly fits each field's declared size, kept within sensible bounds, with the last column taking whatever room is left.

Right now TDB3DGrid sets the row height from the font and stretches the last header section, but it never sets column widths. When the model resets, it only calls FollowDataSet with the current row. Every column therefore keeps the header's default section size, whatever field it shows. The model already exposes FieldAt(column), and the field has a Size(). I can compute a width from that size and the font's averageCharWidth, which matches how the row height is already derived from fontMetrics. Measuring the actual cell contents would mean walking the dataset, and that could be costly. The declared size is cheap and known up front.

I'll clamp the character count between 8 and 30 so one-character flags stay readable and long memo-like fields can't push everything off screen. I'll add a small padding for the cell margins. If FieldAt returns null, I fall back to 20 characters. I skip the last column because stretchLastSection already sizes it. The sizing must run on modelReset, before FollowDataSet, so widths are set whenever the dataset changes. The header needs a private declaration. A test should check that column widths follow field sizes, that both clamp bounds hold, and that the last column still stretches.